The writer that keeps a failed write's system reason and fails every later write is a private nested class inside OutputFile. Other code that writes to a raw file descriptor cannot use it, so it would have to copy the buffering and error-keeping logic or fall back to QFile, which loses the reason on buffered writes. The writer should be usable on its own, with flushing and syncing to disk as one step that reports failure the same way a write does. OutputFile's behaviour and its error messages should not change.

Today OutputFile has a nested class, Writer. It is a QIODevice over the temporary file's descriptor and keeps its own buffer with a capacity of 64 KiB. writeData appends to that buffer. When an append would go past the capacity, it first writes the buffer out. A chunk of at least the capacity goes straight to the descriptor. writeAll loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. The first failure is stored in m_error along with an error string, and every later write returns -1. closeFile closes the descriptor and records a close failure unless an error is already stored. The header forward-declares Writer, and OutputFile owns it through a unique_ptr.

The problem is reuse. All of this logic is about a file descriptor, not about atomic replacement, yet no other code can reach it because it is private to OutputFile. I want to move it into its own class, FdDevice, in its own header, so other descriptor-based writing can share it.

Moving it out also lets me clean up commit. It currently flushes the buffer with writeBuffer, calls ::fsync on handle(), and reads errno itself if that fails, then closes. So the fsync error comes from one place and the other errors from errorCode(). I would rather give the device a sync() that writes out the buffer and then fsyncs, recording any failure in the same m_error slot. Commit can then become "sync, then closeFile, and on failure report systemReason(errorCode(), m_path)". It keeps the same order: buffer first, then fsync, then close. A write that failed earlier still makes sync() fail, because the stored error blocks it. I considered keeping writeBuffer public and leaving fsync in OutputFile. That would leave the descriptor-level error handling split across two classes, which is exactly what the extraction is meant to end.

The other call sites change only in type. device() builds an FdDevice(-1) as the sink that fails before open() and after a failure. open() wraps the new descriptor in an FdDevice. The header includes FdDevice.h, drops the forward declaration of Writer, and holds a unique_ptr<FdDevice>. FdDevice has to keep the interface the remaining code uses: handle(), errorCode(), closeFile(), and the constructor taking an int. The new FdDevice source file probably needs adding to the build, and I should check whether OutputFile.cpp still needs every header it includes now that the write loop lives elsewhere.

Edge cases to keep. With a descriptor of -1, closeFile must not call ::close, and it should return true only if no error is stored. The destructor still closes the descriptor, so an OutputFile dropped without a commit does not leak it. sync() must not fsync after a failed buffer write, so that the first reason is the one reported. If ::close fails after a successful sync, closeFile must still record that error. The else branch of commit, which reopens the temporary read-only, does not touch the device, and I leave it alone.

Tests should pin down FdDevice on its own. A failing descriptor should give a write error whose errorCode matches the system's code. Every write after a failure should fail. Writes at or above the capacity should reach the descriptor whole. sync() should push buffered bytes to the file and fail on an invalid descriptor. closeFile should be idempotent. For OutputFile, the existing tests on commit's failure reasons, for example from a full disk, should still produce the same messages.